Epoch parsing reads the system clock on its own whenever it meets "JNow". So the command-line reading of "JNow" and the epoch selector's "now" cannot be steered from one place, and tests cannot fix today's date. "JNow" should resolve to the date the caller supplies. Both paths should agree on the current date and be testable.

Right now ReadEpoch hands the text and reckoning to ParseEpochJulianDate. That function turns "JNow" into DateToJulian(CalendarDateTime::now()), so it reaches for the wall clock deep inside a parser. Its header comment already says JNow comes from platform::now(), but the code calls CalendarDateTime::now() directly. The epoch selector likewise uses CalendarDateTime::now() in TodayAtMidnight, setEpoch, setSerialised and epochChosen. The cause is simple: the current date is fetched wherever it is needed instead of being passed in.

I want the parser to take today's date as a parameter. I'll have both overloads accept a CalendarDateTime, and have ReadEpoch supply platform::now(), which means including core/Platform.h here. The selector's call sites switch to platform::now() as well. I'm not putting a clock call inside the parser under a new name, because passing the date in keeps it pure. Any other callers of ParseEpochJulianDate probably still need updating. A test should pass a fixed date and check that "JNow" gives its Julian date at that date's own time. It should also check that presets, JD numbers and YYYY-MM-DD parse unchanged.